Rips cohomology in dimension 1 and up is slow on graphs that the edge collapse does not thin out. Each column's working set is rebuilt in a binary heap, one key at a time. The coboundaries of simplices added again and again are enumerated afresh on every addition. Edges and triangles repeat the same apparent-pair walks. This is more pressing now that the collapse runs only where sampling says it pays, so more graphs are reduced as they stand. Reduction should be substantially faster with bounded extra memory, and the persistence diagrams must stay exactly the same.

Today `reduce` keeps the working column in `heap_`. `pushCoboundary` decodes a simplex, walks `forEachCofacet` and pushes every cofacet. `pivotOf` pops equal pairs to cancel them over Z/2. Two things make this expensive. Every addition of an owner's column and of its whole reduction record re-enumerates those coboundaries from the neighbour rows. And each key pays a logarithmic heap push and pop. Dimension 1 also makes the same walk twice. The edge loop in the driver calls `zeroApparentCofacet` to skip apparent columns, and `reduce` then walks the same cofacets again to look for an emergent pair.

I want the column to be a sum of sorted runs, merged lazily by a separate working-column type that exposes `add(first, last)` and `pivot`. For that, `sortedCoboundary` sorts each coboundary oldest first. A simplex's run is kept for the rest of the dimension only when it is added a second time. I detect that with a hashed bit set, `seen_`. It starts at 64 bits and is doubled until it holds at least twice as many bits as there are neighbour entries. The kept runs are capped at `kKeptKeysPerEntry` times the number of neighbour entries. A false positive in the bit set only spends budget; it never changes a result. Runs that are not kept live in `column_blocks_`, which is reset per column. All the per-dimension state is cleared before each `reduce`.

For edges I add `edgeCofacets`. When `dense_` is false and the walk is not above-only, it does a plain two-row merge instead of the general driver loop. The edge loop now records, for every edge, including the merging ones, which were skipped before the check, the triangle of its apparent pair in `apparent_of_`. Then `zeroApparentFacet` for a triangle is one lookup at its youngest edge's rank, and it rebuilds the facet key from the edge order. Each non-merging column also keeps its oldest cofacet, or `kNoCofacet` with filtration -1 when it has none, so dimension 1 starts from a known pivot without walking again. For this, `oldestCofacet` replaces the equal-only search. It still stops at the first cofacet of the simplex's own filtration, which must be the oldest.

The emergent-pair rule changes shape but not meaning. If the column's oldest cofacet is owned by no earlier pivot and belongs to no skipped apparent column, it is the pivot and no reduction is needed, whatever its filtration. The old equal-filtration test was only the cheap special case. Above dimension 1 I keep the early stop at an equal cofacet. Otherwise I collect the walk into `found_`, take the oldest from it, and pass it to `sortedCoboundary` as already listed, so it is not enumerated twice. A column with no cofacet simply has no pivot.

A shared cache of every coboundary is the alternative the code invites, but memory is the constraint. Most simplices are added once, so caching on first sight would waste the budget. Keeping the heap and only caching would still leave the per-key log factor. `Key`, `older` and `sameKey` leave this file, probably for the new header together with `KeyBlocks` and the column type. The header comment needs updating too. The collapse-decision change elsewhere is independent, but it makes this path hotter.

Tests should compare diagrams across dimensions with collapse forced off, against known results, on sparse and dense inputs, since the dense table still takes its own branch. They should cover edges with no cofacets, heavy ties in rounded filtration, a kept-key budget that runs out, and triangles whose youngest edge is a merging edge.